The logged-in state lives as loose fields on the main context: the flag, user name, password, admin flag and balance. The login reply handler writes them while also reaching into labels, panels and the settings dialog one step at a time, so a short reply can leave things half done. I want one owner for the session that reads the whole reply up front and tells the frame, the account page and the contact dialog what to show. The simulator test must keep proving that logging in, changing the password and topping up a sub-account still work end to end.

Today this simulator test drives the login dialog against a running service. It submits a wrong password and checks that the context is not logged in. It signs up, handles a forgotten password, then logs in as demo and checks several things: the context's LoggedIn, UserName and AdminFlag, a positive Balance, the Label30 text built from that balance, and the e-mail fields on the settings dialog. A second test creates a sub-account, changes the main password and waits for UserPassword to follow. It then tops up the sub-account with the whole balance, expects "余额不足!" for one unit more, and expects the balance to reach 0. Every one of those context reads goes straight to plain members of MainContext.

The root issue is in TFrmLogin::LoginReply. It interleaves parsing and side effects. It hides LabReg and its separator, sets Label29, stores Balance, sets Label30 and the contribution label, stores AdminFlag, fills the mobile and e-mail fields, stores the name and password, paints Label24, and enables the panels. Each step reads its own field, so a reply that runs short stops partway. Any other place that changes the balance also has to remember to repaint Label30 by hand. I am moving that state into a session object held by the context. Cmd::ParseLoginOk reads the whole reply first, and session.ApplyLogin stores it and notifies the views that show it. The balance becomes a Balance() accessor rather than a writable field, so a change can't skip the notification.

I considered keeping the fields on MainContext and only factoring LoginReply into a helper. That would still leave every balance writer responsible for the label. It would also keep the frame, account page and contact dialog each pulling from the context on their own. Putting the session inside the context keeps the existing reach from the tests and the dialogs, ctx->session, while giving change notification a single home.

In this file the work is mechanical but has to be exact. LoggedIn, UserName, AdminFlag and UserPassword move under session. Balance turns into a call, both in the comparisons and in the string that Label30 is checked against. The check that Label30 equals "余额：%1" with session.Balance() is the important one. It now pins that the frame paints from the session rather than from a value the handler wrote separately. The top-up check matters too. After the charge succeeds, session.Balance() must be 0. I still need to look at whether the charge reply goes through the session or some other path. If it bypasses the session, this assertion catches it.

Other tests move the same way. The unit login test reads ctx.session, and the malformed-reply test checks that session.LoggedIn stays false and the user name stays empty. The service-link test now builds a real TFrmMain with InstallService instead of wiring a bare context to a few loose labels. That way the session-to-frame painting is exercised as the program installs it. It stops Timer1 so the clock's balance poll doesn't mix into what the tests count. That test also sets session.LoggedIn directly to open the balance channel.

The edge cases I want covered are these. A wrong password leaves the session logged out and the login dialog visible. A successful login fills the name, the admin flag and a positive balance, hides the dialog, and fills Edit2 and CboEmail from the e-mail field. A password change updates session.UserPassword. An overdraft is refused on the client side before anything is sent, and an exact full top-up brings the balance to zero while the sub-account's grid cell shows the amount.